If an exception escapes from the layer's event handling code, it currently propagates out of the Qt event dispatch and can bring the application down. Such an exception should instead be reported through the usual exception handling, and the event should count as handled.

DispatchWidgetEvent receives every widget event for a TControl. It checks whether the control is a form and routes to HandleFormEvent, otherwise it switches on the event type, and it falls back to base(e). Nothing in that path catches exceptions. Anything thrown by control code or user handlers therefore unwinds straight into Qt's event loop. Qt does not support exceptions crossing that boundary, so the likely result is termination rather than a reported error.

I want one catch point at the outermost entry. I will move the existing body unchanged into an anonymous-namespace Dispatch, forward-declared so the public function can call it. DispatchWidgetEvent then becomes a try around Dispatch with a catch-all that calls HandleCurrentException(std::current_exception()) and returns true. That stops Qt from trying to process a half-handled event. Wrapping each case on its own would scatter the same code across the file. Painting goes through PaintControl elsewhere, and that is being wrapped with SafeCall too.

A test should throw from an event handler and assert three things: the exception reaches HandleCurrentException, the dispatch returns true, and the process keeps running.